When a printed amount is too wide for its cell, it is drawn at a smaller font size until it fits. A long balance such as -1,234,567 then looks shorter than the amounts beside it, and the column looks uneven. Overflowing amounts should keep their height and be drawn narrower instead, down to a sensible limit. Only past that limit should they also shrink. Amounts that already fit, and text drawn after a fitted amount, must look exactly as before. The tests for the fitted-text rule and the amount columns should pin this behaviour down.

Today PlaceFitted measures the text, and if it is wider than the room (the cell less a fortieth on each side), it sets the font size to size × room / width. It then steps down by 2% until the text fits or reaches kSmallestFittedSize, places the text and restores the size. Every overflowing amount therefore loses height, so a ten-character balance in a column of nine-character amounts looks visibly smaller. The wanted look is digits at the same height, only condensed.

I'll add a horizontal stretch to PrintCanvas, with SetFontStretch and a recorded fontStretch on the test canvas. PlaceFitted then first sets stretch to room / width, clamped at kMostCondensed (0.6). Only if the text is still too wide at that stretch does it fall back to the existing size reduction, computed from the condensed width. Condensing alone would leave the widest amount unreadable, and shrinking alone is the current problem, so the two are combined in that order. Computed widths can miss the room by a rounding when the stretch makes the text exactly fit. So the "too wide" check gets a relative tolerance of 1e-9, and the test's span bound loosens from 1e-9 to 1e-6. Afterwards the stretch goes back to 1, and the size is reset only if it changed. The real PrinterCanvas needs an implementation of stretch; how its font applies it still needs a look.

In fittedTextRule_data I'll split the expected values into stretch and size. "0" and "1,234,567" stay at stretch 1 and size 9. "-1,234,567" is condensed to 263.15/281.25 at size 9, and a fourteen-character amount is condensed to 263.15/393.75. The widest amount gets kMostCondensed and size 9 × 263.15 / (731.25 × 0.6). The test compares fontStretch exactly and keeps the size within the 2% step. It also checks that the last call is back at size 9 and stretch 1.

The other tests change with the rule. The yearly report now expects every amount at size 9, with only -1,234,567 condensed. The column tests, for both the yearly report and the statement, expect stretch below 1 exactly when the plain width passes the room. They expect a smaller size exactly when the width at kMostCondensed passes it, and never a stretch under the limit. RecordedWidth takes a stretch argument so those expectations can be computed. The names after the amounts are checked to keep size 10 and stretch 1.